The firmware upgrade currently writes the image to the pedal and then sends the version record and Go without checking what actually landed in flash. A bad write could leave the pedal booting corrupt firmware. The upgrade should read the image back and compare it before committing, failing as a retryable step if it differs. Users should be able to turn this off from the upgrade window, and that choice should be remembered between runs.

Today the upgrade in btnUpgradeFirmwareClick goes from loading the image to resynchronising, erasing and writing, then straight to the version record and Go. Nothing compares flash with the image. The failed signal lists the steps "image", "erase", "write", "go" and so on. The progress signal counts only the write, one step per chunk, so the bar ends at 199 of 199 for the built-in image. I want a read-back before the version record. That way a pedal whose flash differs gets neither the record nor Go and stays in its bootloader for a retry. A mismatch then reports as the "verify" step, like any other failure.

Verification costs a second pass over the flash, so I make it optional but on by default. UpgradeProcedure holds m_verify, which starts true, exposes verify_after_writing(), and emits verifyAfterWritingChanged so the window's checkbox follows. The choice belongs to the procedure and not to the checkbox. The window only forwards user clicks, not setChecked, so showing the state does not echo back into a write. Each transfer copies the flag when it starts. The checkbox is disabled while a transfer runs.

Persistence goes in a small preference file holding "YES" or "NO", read as soon as its path is set. Only "NO" turns verification off, so a missing, garbled or unreadable file fails towards verifying, and an unexpected word is logged. If the write fails, a dialog says the choice holds until the editor ends. With verification on, progress counts each chunk twice. Tests should cover the doubled maximum, that no Read Memory is sent when verification is off, that a verify failure allows a retry, and that the choice survives a new editor.